The counting pre-pass and the real synchronisation walk each carry their own copy of the logic that pairs a directory's entries across the two sides, applies the selection filter, and builds each side's path and the relative path. The two copies have already drifted apart in form, so a fix to one can easily miss the other, and the count could stop matching what the walk actually visits. I want both walks to pair, filter and name entries in exactly the same way from one place. Their behaviour should stay as it is, including the walk stopping as soon as a pair asks it to.

Right now CountWalk and WalkDirectory each build reusable path buffers from DirPrefix of both directories plus the relative prefix. Each has a visit lambda that resolves the two entry pointers and sets each side's path to that side's own name. The relative path always takes the side-1 name when side 1 has the entry, otherwise the side-2 name. Then come two passes. First, side-1 entries are filtered with IsEntrySelected using their own directory flag. Second, side-2 entries are visited unless their match2 partner was a selected side-1 entry, and they are filtered with side 2's flag. The only real difference is the action. CountWalk calls CountPair and never stops. WalkDirectory calls SyncPairKnown and returns RunFlow::Stop at once when a pair returns it. WalkDirectory also fills selected1 completely before visiting, while CountWalk interleaves. That makes no difference, because the second pass only reads selected1 after the first pass is done.

I'll pull this into one member helper. It takes both directories, the entry vectors, match1/match2, the selected1 scratch vector, strRel and ps, plus a callback that receives both entries, both paths and the relative path, and returns true to go on. The helper reports whether it ran to the end. CountWalk's callback just returns true. WalkDirectory turns a false result back into RunFlow through StopIf. A callback is better than returning a list of pairs because it keeps the reused buffers and the early exit, with no per-directory allocation. The relative path moves to std::string_view, so I still need to check that CountPair and SyncPairKnown accept that without an extra copy or a dangling reference, since the buffer is rewritten for every entry.

Tests should pin down a few things. Pairs whose names differ only in case must give each side a path with its own name, and a relative path with the side-1 name. A side-2 entry whose side-1 partner is filtered out must still be judged by its own directory flag. A stop from any pair must end the walk with no further visits. The count and the sync walk must visit the same set of pairs.